When an operator enters a very large number of namespace labels or pod tolerations, the program holds all of those answers in memory until the document is written. Memory use grows heavily, and running out ends the run with an abort, possibly leaving a half-written file behind. Answers should take less memory. A memory shortage should end the run plainly with "out of memory; no file was written" and exit status 2, as other interrupted interviews already do.

Today `ConfigData` keeps `NamespaceLabels` as a `std::vector<NamespaceLabel>` and `Tolerations` as a `std::vector<Toleration>`. Every record carries separate `std::string` members: two for a label, four for a toleration. Each string adds its own overhead, and vector growth adds spare capacity on top. The benchmark works around this by calling `reserve(count)`, but the interview never knows the count in advance, so that only hides the cost. I want both lists to use the `RecordList` container from "document/record_list.h". It is told which members make up a record through a `RecordFields` specialization that lists member pointers: Key and Value for a label, and Key, Operator, Value, Effect for a toleration. That needs `<array>`, and `<vector>` is no longer used here. The field list has to name every member, because a member left out would probably be dropped silently.

`RecordList` must still accept `push_back` of braced records and construction from a braced list of records, since the benchmark and the tests rely on both. The benchmark's `reserve` calls go away. Reducing memory does not remove the chance of `std::bad_alloc`. The write path must therefore close and unlink the temporary file before rethrowing, and the command action catches the exception, finishes any partial console line, prints the message, and returns 2. Tests should pin that rendered labels and tolerations keep entry order, and that every field survives. They should also check that the toleration block still follows `PodTolerationsEnabled` rather than whether the list is empty.